The test cloud that drives session tests can only hand the device a configuration with one tunnel to the edge, one network route and a key pair bound to that tunnel. That leaves multi-tunnel behaviour untested: several tunnels side by side, keys shared across them, and routes that each send traffic to a different tunnel. I want the test to be able to ask the cloud for any number of tunnels when it starts it, with a `--tunnels N` option. When the option is left out, the configuration should still offer a single tunnel and the same network as before, so existing tests keep working.

Today `Config()` returns one fixed JSON array. It holds a TUNNEL entry with tunnelId 1 pointing at the `--edge` address, one EGRESS and one INGRESS KEY, both with tunnelIdList [1], and an OVERLAY with one route, 10.99.0.0/24 on tunnel 1. Nothing about it can be changed apart from the edge address. A test that needs the device to run several tunnels at once has nothing to work with.

I'll read an optional `tunnels` argument through the existing `Arg` helper. If it is empty, the count is 1. Then I build the array in a loop instead of keeping it as one raw string. Each tunnel gets its own TUNNEL entry. All of them point at the same edge address, since the test has only one edge, and each gets a port of its own so the device sees separate endpoints. Tunnel 1 gets 6080 and tunnel t uses 7000 + t. The host name becomes "edge-IPV4-" plus the id. That changes tunnel 1's name from the old "edge-IPV4-test", so I should check that no test matches on that string. I'm also adding a `remotePort` field the old configuration never sent. I need to confirm the device code reads it, or at least tolerates it, and that 6080 is the port the edge listens on in existing tests.

I won't repeat the key entries per tunnel. Both KEY entries already take a tunnelIdList, so I put every id into that one list. The key material stays unchanged and I don't need new secrets. The device also gets to exercise one key shared across several tunnels.

Routes follow the same pattern as the ids. Tunnel 1 keeps 10.99.0.0/24 so a single-tunnel run still routes the edge's network exactly as before. Tunnel t above 1 gets 10.98.t.0/24, so each route is distinct and points at its own tunnel. This scheme assumes a count small enough that 10.98.t stays a valid octet, which is fine for a test. Each new route object carries only address and tunnelId. The old route also had "v4Orv6":"IPv4", so I need to check whether the device parser requires that field. If it does, I have to put it back. For a count of 1, the output otherwise matches the old shape, apart from the changes already noted for tunnel 1 and that route field. A count of zero or less would produce empty lists, but `std::stoi` on bad input throws, and the test controls the value, so I won't add validation.

I'll add `[--tunnels N]` to the usage line in the header comment and write a short comment above `Config` describing the layout. I should check that the argument parser accepts an extra flag without complaint. A test should start the cloud with `--tunnels` above 1 and assert that the device brings up that many tunnels and installs one route per tunnel, each on the right tunnel. It should also run once without the flag to confirm single-tunnel behaviour is unchanged.